The quick-text area of the main window has a few problems. The small button beside the box that should move it into its own floating window is not there. When a remote client or a cue sends a long text, it goes to the sign in one piece instead of overflowing word by word as typed text does. After such a send the keyboard stays in the quick-text box, so later cues are held there. Keys typed in the floating box are ignored by the main window's handling. The line mimic also does not match the height of the current font.

At present the main window's key handling and the cue receiver only accept widgets whose window() is the main form. When the quick-text box sits in its floating window, its window() is that other window, so the event filter ignores its keys and the cue receiver routes them to the form itself. The fix is to treat QuickText as belonging to the form wherever it lives. In the receiver choice I accept the focus widget when it is in this window or when it is QuickText. The event filter elsewhere gets the same exception. Right arrow from the floating box should also activate the main window before focusing the caption grid.

Remote text currently goes in through QuickText->setText(text) followed by QuickTextEnter. That skips the overflow logic QuickTextChange applies per keystroke, so a long line is never split at word boundaries. I could call QuickTextChange once with the whole string, but it sends up to the last break of the whole text, again on each remainder, not as typed text overflows. Typing character by character is the behaviour operators already know. So the engine gets TypeText, which feeds one character at a time and returns what the box ends with, and I set the box to that. The non-UI path in the session cue target does the same before QuickTextEnterKey. Redrawing the mimic once per character would be wasteful, so drawing is suspended inside TypeText and done once at the end. The signal blocker stays around setText so QuickTextChange does not run a second time on the already-processed text.

Focus is the other problem. OnQuickTextSend calls QuickText->setFocus() and never gives focus back. I record both the application focus widget and QuickText's window's focus widget beforehand. Afterwards, if the window focus was something else, I restore it, or clear QuickText's focus if there was none. If the application focus was a third widget in another window, I restore that too. If QuickText already had focus, nothing changes.

Two smaller items. The button beside the box is a QToolButton, built in the window setup with NoFocus so it never takes the keyboard. Its clicked signal connects to QuickTextInWindow1Click. The line mimic's size should follow the image: on lineImageChanged I fix LineImage to the image's width and height before setting it, since the image height is the sign font height.

Tests should check several things. A TEXT longer than one sign line should produce several messages broken at spaces or punctuation, with the remainder sent on Enter. Focus should return to the caption grid after a remote send. A key in the floating box should reach FormKeyDown exactly once. The mimic should resize when the font changes.